The movie layer keeps its own 32-bit pixel-format enum (bgra, argb, rgba) and its own pixel-buffer types, separate from the image layer's. Media code should use the shared image pixel formats and buffers, so that pictures pass between rendering, images and movies without any mapping.

In the movie reader, decodedDescription takes a media PixelFormat. When the decoder reports sound, nextDecoded fills in decoder.decodedFormat by passing PixelFormat::bgra. The media types header declares that enum with its toString. Now the movie layer takes its formats from the image layer's PixelFormat in platform/image/pixel_format.h, so the media enum and its toString go away. That means the reader has to accept image::PixelFormat and pass image::PixelFormat::bgra32. I'll map the names directly: bgra to bgra32, argb to argb32, rgba to rgba32. I won't keep the old enum around as an alias, because then the two enums would drift apart. The image enum also has depth formats, and avPixelFormat returns AV_PIX_FMT_NONE for those, so the reader shouldn't hand them to the decoder. The reader also needs the new pixel_buffer_pool header now.

Other code has to move at the same time. VideoOutputSettings defaults to argb32, and PixelBufferAttributes and the recording and video-operation settings switch to image formats. The test fixtures switch to image::PixelBufferRef and PixelView. The reader test should pin down that a decoded picture's imageBuffer()->format() is argb32 at a width of 64.